Building the standard parameters for the device window changes state it has no business changing. SetStdParameta2 decides which axes to fill from the globals gDevWinOnline and gAxisMaskNew, and it leaves gAxisMask, the PC's axis use, set to whatever those implied. That is 3 in the current test, not the 15 the PC actually uses. Axes outside the window can also be touched. The caller should say which axes the window covers. Only those axes should get standard values, and the PC's axis use must come out of the call unchanged.

Right now SetStdParameta2 takes no argument. It reads the window's axes from gDevWinOnline and gAxisMaskNew, and the existing test expects gAxisMask to end up as 3 after the call. So a window operation quietly rewrites the PC's axis use. The parameter code treats gAxisMask and gAxisUnused as scratch globals that tests and callers assign directly. Elsewhere the "1. AXIS" item is becoming a view onto the PC's axis use, with no variable of its own. SetParametaFromTable is moving the same way: it keeps the table's axis use apart and no longer overwrites gAxisMask. This function has to follow, or it keeps the mask fragmented.

I'd rather have the caller pass the window's axis use than keep reading gAxisMaskNew and gDevWinOnline. Hidden mode flags make the function's result depend on whoever last set them. They are also what let the window's view of the axes leak into the PC's mask. With the axes passed in, SetStdParameta2(1) fills only axis 1 and has no reason to write gAxisMask at all. The call sites outside this file will need to pass the right mask, and I need to check each one.

The tests have to stop assigning gAxisMask and gAxisUnused by hand, because that bypasses the owner and can leave the two out of step. They should go through shared test helpers that set the PC's axis use or mark one axis unused. The failure-path test currently forces gAxisMask to 1 and checks it stays 1. It should instead record whatever the mask is before the call and check it is the same after SetStdParameta returns 1. That states the real rule: a failed set leaves axis use alone.

The window test needs to pin down three things. With the PC using 15, SetStdParameta2(1) fills axis 1 with the chosen actuator's values: home offset 65535, PG function 2, size " 42". It leaves axis 2 alone, which I show by giving gPrmHomeOffset[1] a 7 beforehand and checking it afterwards. And gAxisMask stays 15. The home order set beforehand should also survive.